Clicking an export-to-Excel button on an empty grid silently does nothing, and each list window decides this with its own copy of the same row check. Empty-grid export should behave the same everywhere, decided in one place, so no window drifts from the rest.

Today every export button wraps ExportGridToXls in a lambda that first checks for a model and a non-zero row count. VehicleListWindow and TFormhfcx use a private hasRows() helper for this. TFormxsckcx, TFormckgl and TFormspjhcx write the check inline, and TFormdqts repeats it for each tab's grid. The result is the same rule copied in many places and tied to whichever window happens to own the button. I would rather have every button pass the grid straight to ExportGridToXls and let that function own the empty-grid rule. Fixing it per window, or adding yet another shared hasRows, would keep the duplication.

So each connect becomes a plain one-line lambda, and the hasRows() definitions and their header declarations go. The open question is ExportGridToXls itself. It probably needs to handle a null model and a model with zero rows without crashing, and I still need to look at it and adjust it if it doesn't. A test should cover three cases: a grid with no model, a model with zero rows (no crash, and whatever outcome the shared function chooses), and a populated grid, which should still export as it does now.